A percentage field such as the pump efficiency refuses a value typed as a fraction. An entry of 0.8 meant as 80 % is rejected as lying below the field's plausible floor. The press should compute with the value as typed and then ask whether the percentage was meant, without guessing for the user.

Today `inside` rejects any value under `m.plausible_low`, so an efficiency of 0.8 fails the same way as 3 does ("须不小于5且不大于100 %"). I want values above 0 and at most 1 in a field of `Domain::Percent` to pass that floor check. The other checks stay: the upper bound and the domain switch in `inside`. I don't want to multiply the value by 100 silently, because 0.8 % might really be intended. So the press computes with the number as typed and the outcome carries a warning. The warning is a question built by `percent_question`: "水泵效率为0.8 %，是否应为80 %？". Questions for several fields are joined with "；".

Fields that fail to parse are skipped, since the press has already reported them. Edge cases: 0 still falls under the floor rule. "1 %" counts as a fraction and asks about 100 %. 3 is still refused. 80 and 5 raise no question. The caller that fills `Outcome::warning` still needs a look, probably in `run_event`. Tests should pin the pump power and the warning for each case, plus the refusal for 3.